When a device with a node is added, OWNER and GROUP names are turned into ids by querying the account databases on the event thread, inside the node-attribute step. Those lookups can block, for example on a directory service, and then the whole event pipeline stalls behind them. A name written literally in the rules should be resolved once when the rules load, so events never wait for it. A name that only appears at event time, from a template, should be looked up without holding an event thread. The ids and the "fallbacking to root" warnings must stay exactly as they are today.

Today `apply_node_attributes` reads OWNER, GROUP and MODE from the environment and calls `resolve_user` and `resolve_group`. Both go through `resolve_id`. A decimal string is taken as the id. Any other name goes to `find_user` or `find_group`, and a miss logs "Unrecognized {} \"{}\", fallbacking to root" and returns 0. Absent text gives nullopt. All of this runs on the event thread while the device is being added, and `find_user` or `find_group` can block on the account databases.

Most names come straight from the rules as literals. I want to resolve those at load time in `RuleSetHolder::load`, which already builds the fresh rule set off the event threads. I'll add `look_up_accounts(const RuleSet&)`. It walks every file, rule and action, picks out `Set` actions whose key and value are both literal, skips values that parse as decimal, and records `find_user` or `find_group` results in two maps of name to optional id, one for OWNER and one for GROUP. It keeps the optional as is: "not found" is a real answer, and the warning should still come when an event actually uses the name. That keeps the messages the same, and loading stays silent. The holder swaps the table in under the same lock as the rule set and exposes it through `accounts()`.

Template values can't be known at load time. So `resolve_owners(owner, group, table)` returns nullopt if either name is non-decimal and not in its map. The pipeline's `owners_of` then runs `look_up_owners` through `runtime::run_blocking`. I considered caching those runtime results in the table, but that means mutating shared state from the pool. Looking them up each time is simpler, and it keeps the fallback behaviour identical. `resolve_owners` has to decide both ids or neither. If one came from the table and the other were deferred, the table-side warning could log, and then the blocking call would log it again. The decision is made up front and logs nothing.

To avoid duplicating logic, I'll split out `known_or_root` (the warn-and-return-0 part). `from_table` and `looked_up` both use it, and both keep the decimal shortcut and the nullopt for absent text. `from_table` uses `table.at`, which is safe only because `needs_lookup` has already checked membership.

Elsewhere, `apply_node_attributes` takes an `Owners` and reads only MODE from the environment. Its header needs the `node_attributes.hpp` include, and `add` awaits `owners_of` before applying. The old comment about reading "in this order so their warnings appear in it" covered user, group and then mode. Now the owner warnings come earlier, before the node is opened, and mode parsing comes later. Mode parsing is probably silent anyway, but that order change needs a look. Whether the rule set and the table are read together consistently also needs a look. `rules.accounts()` and `current()` each take the lock separately, so a reload between the two calls could pair a new table with the old rules. In that case names just fall through to the blocking lookup, which stays correct.

The test should check that for each of the existing cases, `look_up_owners` and `resolve_owners` on a table built from rules naming the same text give the same ids and the same warnings, user first and then group. It should check that building the table logs nothing. It should also check that a name missing from the table yields nullopt with no log, whether it is on the owner side or the group side, while a known name plus a decimal one resolves fully.